The visit code reaches into the global test switches (VISIT, VISITPLAY, PETFOOD, GARLIC) each time it needs one, even deep inside per-frame decisions such as whether a visit is a date or which play to pick. This ties visit behaviour to global state and makes it hard to drive in isolation. The switches should be captured once, when the room is built, and the visit logic should work from those captured values.

Right now `readSwitches` calls `sw::current()` on the first frame, and helpers like `switchIs` do a fresh `find` plus `strcmp` wherever they are called, including in `dateDue`, `meetParent` and `pickNext`. So the global switch store gets queried mid-visit. The room constructor already reads the other switches (TALK, LIFT, MISHAP, POTTY, PETLIFE) directly. I'll read the visit ones there as well, store them as optional strings plus a garlic bool on the `Visit` struct, and pass the values to the helpers. Keeping them as `std::optional<std::string>` rather than `const char*` means the values are owned copies. It also keeps the "set but any value" test (VISIT, PETFOOD) separate from the value checks ("date", "family", "chat", "fed").

The first-frame application still happens through `visitSwitchesRead`, so timing doesn't change. `switchIs` takes the optional, `dateDue` gains a parameter, and the visit file probably no longer needs the switches and store includes.

In the same constructor the lift field is renamed to `switchValue`, so every other use of the lift fields has to follow that rename.

A test should check two things. First, a room built with VISIT=date marks an adult's visit as a date. Second, PETFOOD=fed still presets the food as fed.